Navigation and tab controllers put every child controller's view inside an extra wrapper view (identified as "NavigationContent" or "TabContent") instead of directly in their own container. This adds a layer to the view and accessibility hierarchy and does nothing useful. The navigation controller also always creates its swipe-back edge strip, even when only a root controller is showing and nothing can be popped. I want child views to sit directly in the container, placed below the navigation bar or above the tab bar. The swipe edge should exist only once a swipe back is possible.

Right now NavigationController::loadView creates a content_ View, gives it an accessibility identifier, and creates the NavigationSwipeEdge strip straight away. The top view is parented to content_ and pinned to its edges with pinEdgesToSuperview, and show() does the same for each incoming view. layoutContent then sizes content_ below the bar, or from the top when barHidden_ is set. It shows the strip only when stack_.size() > 1 and swipeBackEnabled_. TabBarController follows the same pattern: its content_ sits above the TabBar, and attach() parents tab views into it. The wrapper is the only thing between each controller's view and the container, so the change is to remove it.

I'll parent child views to the container, that is view(), and stop pinning them. layoutContent then places the top controller's view, or the selected tab's view, itself, at the same rectangle content_ used to fill. Both layoutContent methods need an isViewLoaded() guard, because a controller may not have built its view yet. The bar still gets raise() so it stays on top. The strip is created in layoutContent, and only the first time wantsStrip is true. After that it is only shown or hidden, so popping back to the root hides it rather than deleting it. In TabBarController::attach I'll call layoutContent(), because a newly attached view no longer gets its size from pinning. show() in the navigation controller no longer pins the incoming view either. I still need to check whether layoutContent runs after every push and pop, including animated transitions, or the new top view could stay at the wrong size. Both headers lose the content_ member.

Tests should check several things. The top controller's view is a direct child of the container, with geometry starting at NavigationBar::height, or at 0 when the bar is hidden. A root-only stack has no NavigationSwipeEdge child, and one appears after a push. The strip is hidden after popping back to the root and when swipe-back is disabled. The selected tab's view fills the container minus TabBar::height.